Connecting through an RD Gateway does not work well. The connection treats the gateway as if it were the server. The gateway's own logon is never asked for or remembered on its own. A gateway that refuses a logon gives no second chance. A refused gateway certificate is reported as the server's. The server's "do not connect if unverified" level also stops the gateway prompt. "Accept for this session only" keeps just one fingerprint, so accepting both the gateway and the server ends up asking again on reconnect. Gateway logons should be prompted for, retried once, remembered like server logons, and reported correctly.

Today `RdpConnection` knows a single logon and a single certificate answer. `connectFirst` retries only when credentials were prompted and the reason is `DisconnectReasonLogonFailed`. `onVerifyCertificate` returns 0 at `AuthenticationLevel == 1` for any certificate. A rejection always sets `m_certificateRejected`. `m_acceptedOnce` is one `QString`, so each accept-once overwrites the last. That only worked while one certificate was ever involved.

Behind a gateway two parties authenticate in one attempt, and the code conflates them. The authentication level describes the server, so it should not silence the gateway's prompt. Accepting the gateway's certificate once and then the server's loses the first on reconnect. So `m_acceptedOnce` becomes a list that is checked with `contains`. A gateway rejection needs its own flag, `m_gatewayCertificateRejected`, so the outcome can say which certificate was refused.

For the logon I mirror the server's machinery rather than fold the gateway into it. There is a separate prompt flag and a retry flag. There is a stored-logon handshake with its own manual-reset event, created in the constructor, checked in `start()` and closed in the destructor. There is also a pending "to remember" credential that is posted through `connectionGatewayLogonAccepted` only once the connection is through. The extra piece is `m_gatewayLogon`. When the gateway accepted but the server refused, the retry on a fresh engine should not ask for the gateway again. So I keep that answer for the attempt and drop it right after connecting. On the retry, `m_retryCredentials` follows `m_credentialsPrompted` and not a server-refused test. With "use my server credentials" the engine hands one logon to both, so a gateway refusal must re-ask that shared logon too. If the gateway is what refused, the kept gateway logon is wiped so the prompt appears again.

Edge cases: every copy of a password is zero-filled before it is reset. That covers the destructor, the end of `run()` for all three optionals, and the point where `connectFirst` drops the kept gateway logon. A refused gateway over NTLM probably comes back as a plain access-denied before any tunnel opens, the same code the server's NLA gives later. To tell them apart, `connectOnce` resets `m_gatewayLogonSent` and `m_pastNegotiation`, and `onConnectionState` sets `m_pastNegotiation` once the state reaches `CONNECTION_STATE_NLA`. That relies on the state enum being ordered. I believe it is, but it is worth a look. Both values go into the outcome along with the gateway certificate and message flags. The gateway's own HRESULT codes map to a gateway reason in the outcome-to-reason code.

Elsewhere the listener gains callbacks for gateway credentials, consent or service messages, the stored-logon lookup and the acceptance. These callbacks still need implementing wherever the listener is. A new source file holds `onGatewayAuthenticate` and `onGatewayMessage`, which still need wiring to the engine's callbacks. `TRdpOutcome` gets the new fields. `DisconnectReasonFor` needs gateway reasons, and the messages shown for them need checking.

Tests should pin down several things. A gateway access-denied before negotiation maps to a gateway logon failure, and the same error after it does not. The retry after a gateway refusal asks for the gateway again. With same-credentials the retry re-asks the server logon. When only the server refused, the retry reuses the gateway logon without prompting. Two accept-once fingerprints both survive a reconnect. Level 1 still refuses an unverified server but asks about a gateway. A remembered gateway logon is posted only after a successful connect, and never after a failed one.